Tube meshes are drawn in immediate mode, with one triangle strip issued per station. For tubes with many stations and sides this means a lot of per-vertex calls. The strips should be drawn from client arrays of positions and normals in a single call, and the header comments should say so.

Today drawTubeMesh issues a built TubeMesh's strips in immediate mode. sweepTubeAlongPath calls buildTubeSweep and then emits one GL_TRIANGLE_STRIP per station, with normals and no texture coordinates, and returns the station count. The per-vertex calls add up, and probably more so as tube drawing appears in busier scenes such as the heart half of the statue scene. I want the strips fed from client-side position and normal arrays and drawn in one call. The natural route is for sweepTubeAlongPath to delegate to drawTubeMesh, so that only one drawing path exists. The declarations keep their signatures, and the return value stays the station count.

In the implementation, I need to check that the mesh layout is contiguous enough to point arrays at, or gather it into one. One call for all strips suggests either degenerate triangles stitching the strips together or a multi-draw. Stitching needs care with winding parity between stations. No texture coordinate array should be enabled, and the client array state has to be restored afterwards so that later immediate-mode code isn't disturbed. A test should pin down that the rendered geometry matches the old per-station output, including the normals and the first and last stations.